The new preview window should show a frame exactly as the GIF conversion would write it: same sizing, same watermark placement, same colour reduction. Today that recipe exists only inside the conversion's frame builder, so a preview could quietly disagree with the exported GIF.

Right now `BuildFrame` does everything inline. It runs `ScaleCropFrame` with `o.Geometry` and blends the watermark when `watermark.Present()` says so. It calls `ReduceColorCount` when `o.ColorCount` is below 256, then `SetPaletted8` in every case, and finally exports to a `TBitmap`. The preview needs the same pipeline, but it starts from different inputs: a `TPreviewOptions` whose colour count is given as bits, and a bare `TImageBitmap*` watermark with separate coordinates. Copying the four steps into the preview profile would let the two drift apart.

So I'm moving the sequence into one shared `BuildGifImage` next to `ReduceColorCount`. It takes a plain pointer plus `wx` and `wy`, so both callers can supply it. `BuildFrame` keeps only the export step. The watermark test becomes a null check plus a size check: the image must be larger than 2 x 2. That probably covers the cleared one-pixel thumbnail. I still need to confirm it matches what `Present()` checked before, so the conversion's output doesn't change. At 256 colours quantization is still skipped. Tests should pin down that the preview shows a newly chosen watermark's pixels at the offset, that the colour label follows the combo box, and that scale changes re-render the preview.